When an update download is missing its Info.plist, the installer says the download isn't the expected Orvane version. The installer should confirm the download's signature before reading anything from the bundle, so a bundle with missing signed files reports a signature failure.

The install path currently reads the downloaded bundle's Info.plist first, comparing identifier and version strings, and only then checks the code signature. So a bundle whose Info.plist has been deleted fails at the version comparison with "The download isn’t Orvane 2.0.0." That message is misleading. The real problem is that the bundle no longer matches its signature, since the list of signed files names Info.plist. I want the signature check moved ahead of any Info.plist parsing, so nothing inside the bundle is relied on before it is confirmed intact.

The production change reorders those two steps. The version-mismatch cases, VersionDiffers and ShortVersionDiffers, should still yield the version message, because their bundles are probably signed correctly. I should confirm that the test helper signs them after writing the plist. TamperedFile already expects a signature failure. In the NoInfoPlist case I change the expected message to the signature one and add a comment explaining the ordering.